Two problems with batch mail. When the mail agent fails partway through a batch, the message mostly repeats the agent's own English text and does not say how many letters went. It should say in Chinese that the mail program could not send, how many went and how many did not, and then give the agent's words. Second, if the program is ended from outside during a batch (logout, shutdown), a hung agent and anything it started can outlive it, and the user never learns what was sent. The agent and its children should end with the program, and the next start should say once how many went and how many did not.

Today a failed send during a batch produces a 32002 error whose description carries the agent's own words. The existing batch test only checks that the text starts with "32002 " and contains "mailbox full", and the transport test expects the description to contain "relay refused". So the user sees an error number followed by whatever the agent printed, usually English. Nothing in it says that two of three letters went and one did not. That count is what the user needs in order to decide whether to resend.

My plan is to keep the transport's description in Chinese only and put the agent's text in a separate field. The transport test will then check that the description lacks "relay refused" and that the new detail field holds it. The batch window can then build its own message. It starts with "32002 郵件程式無法傳送這封信", has a line "已送出 2 封，其餘 1 封沒有寄出。" between CRLFs, and ends with "郵件程式的訊息：" and the agent's words on the next line. I prefer this to prefixing Chinese onto the old combined description, because the batch count belongs to the window and the agent text belongs to the transport. Keeping them apart lets each layer say only what it knows.

The harder part is the outside end. A program being logged out or shut down cannot stop to ask the user anything, and it must still end an agent that ignores TERM and has a child sleeping in the background. At the moment of exit it also has no way to tell the user what went. So while a batch runs, I will keep a small note in the program folder holding the number sent and the total, for example "1 3" after the first of three. The forced exit sequence ends the agent and its child without asking. The next start reads the note, says "上次的批次發信沒有做完就結束了：共 3 封，送出 1 封，其餘 2 封沒有寄出。", and deletes it, so a second call says nothing. The note lives under gProgramPath. In the test I point gProgramPath at a temporary folder and restore it afterwards.

Closing the window while letters are going is a separate case. It must be refused with "正在傳送信件，視窗不能關閉。請先按「停止」結束傳送，再關閉視窗。", and the window must stay visible. That message should be the only thing the user is told, and the forced exit should ask nothing. The exit itself should end once, with code 0.

The new test drives everything from a timer while 發信 runs. The fake agent records the first address and exits successfully. For the second address it writes its own pid, starts `sleep 600` in the background, records that pid, and waits while trapping TERM. Once the child's pid file exists, the timer checks four things: the close is refused, the note reads "1 3", RunExitSequence(true) ends the run with the single end code, and both pids are gone soon after. After 發信 returns, the note must still read "1 3". The unwinding batch must not overwrite it or remove it, because otherwise the next start would have nothing to report. Then I check the next-start message, that the note is deleted, and that a repeat call adds no second message.

Other places probably need a look too. The window's normal end paths, both finishing and stopping, should remove the note so that a clean batch is never reported as unfinished. The transport's hung-agent handling already ends what the agent started on timeout. The forced exit should probably reuse that handling rather than add a second way of killing the agent.